Repainting a window always redraws the whole client area. That includes the parts covered by visible windowed children, which paint those pixels themselves, and graphic controls that lie wholly outside the invalid region. Painting should be limited to the invalid area minus windowed children. Every canvas, including the test recording canvas, must honour that limit.

Today each canvas, this recording canvas among them, overrides the public Target() and DrawText() of gfx::Canvas directly. That means the base class has no single place to apply a canvas-wide clip. To get one, the base owns the public entry points and asks subclasses for raw pixels through a protected Pixels() and for already-clipped text through a protected DrawClippedText(). The public Target() and DrawText() then probably go through the base, which folds in its clip. RecordingCanvas follows that split. MeasureText and the text-call accessors stay public, since tests read them. DrawClippedText still records the call and fills the measured box clipped to the given rect and the target.

The same rename falls on DibCanvas, OffsetCanvas and the test's TextlessCanvas. TextlessCanvas has its own Pixels() accessor, and the new virtual takes that name, so the accessor becomes Painted(). OffsetCanvas has to inherit the base's clip, offset into control coordinates. Tests should pin down that text recorded through DrawText carries the intersected clip, and that pixels outside the clip stay untouched.